Long INI and profile values are cut to fit the Windows buffer limits in three separate places. Each cut rewrites malformed bytes as U+FFFD, so a value that is too long comes back with bytes it never had. I want one shared cut that keeps the input's bytes exactly, never splits a character, and counts each malformed byte as one UTF-16 unit.

Today `ReadValue`, `CutUtf16` (used by `GetProfileSt`) and `CutToProfileBuffer` (used by `GetProfileStINI`) each hold their own copy of the same loop. Each one runs `DecodeUtf8`, adds up UTF-16 widths and rebuilds the output with `AppendUtf8`. `DecodeUtf8` turns every malformed byte into `kReplacement`, so a cut value carries EF BF BD where the input had, say, a stray 0xFF. The shortcut before the loop also differs. Two copies compare byte size with the limit, and one compares `Utf16Length`. Malformed text under the limit therefore comes back unchanged, while the same text over the limit gets rewritten.

I will turn the private `DecodeOne` into a public `NextCodePoint` that returns `std::optional`, plus a `Utf16Units` helper. With those, a single `CutToUtf16Units` can walk the bytes and copy slices of the original text instead of re-encoding it. The three callers then delegate to it. `Utf16Length` should probably share the same step as well. The test should pin down: text that already fits comes back whole, a plain ASCII cut, a multibyte Latin cut, a surrogate pair that is dropped whole when only one unit is left, a malformed byte that is kept and counts one unit, and a limit of zero.